The X display shows the skinned popup menu (and the combo's dropped list) as a black box, though the platform's read-back shows them painted, so their display tests sit disabled. Once the display shows them properly, those tests should run as ordinary tests so this stays checked.

Today the popup test is named DISABLED_DisplayShowsTheSkinnedPopup, and its comment records a known fault: the X display shows the skinned popup as a black box while the read-back shows it painted. It only runs with --gtest_also_run_disabled_tests, so nothing guards the display path. The dropped-list test in the combo file is disabled the same way. I'm treating the fault as mended elsewhere. I still need to confirm that the display capture now reads real screen contents. The dialogs test notes that reading the root window back through the protocol returns black for windows wholly inside their owner, so the fix probably reads screen memory.

I drop the DISABLED_ prefix and rewrite the comment so it says what the test checks, the popup as the X server's screen shows it, instead of describing a fault. The GTEST_SKIP guard stays for runs without the X11 driver. The combo test gets the same treatment. The dialogs get a matching display variant that shares one helper with the existing test and takes the capture as a parameter. This avoids copying the loop. The popup test body stays as it is. It should still pin down that the popup's dark share stays low on the display capture.